The About window's test file has grown long and repetitive. Nearly every test builds the window, shows it and waits for it in the same steps. It pins the twip position of each label and button, every window flag and the tab order one step at a time. It also repeats registry names and tool paths that belong to the lookup tests. Please cut it down to the behaviour a user actually sees: loaded texts, where the window lands, that texts fit, closing, the access key, the unavailable-tool message, and a fresh second window. Coverage of that behaviour must stay intact.

Right now each test calls makeWindow and then, in most cases, showActive. showActive opens the dialog, makes it the active window and waits for that to happen. On top of this the file keeps a fromTwips wrapper, the ToolPathKey and RegisteredTool constants, a data-driven placement test with six twip rectangles, fixedFrame (frame geometry, min and max size equal to size, minimize, maximize and close hints, icon position and pixmap) and focusOrder, which tabs from cmdOK to cmdSysInfo and back. The lookup tests and the in-memory registry and starter fakes are being tightened in the same pass, and this file should read the same way.

I'll fold creation and showing into one helper, openWindow. It opens the dialog and calls QApplication::setActiveWindow. Each test that needs keyboard focus or activation then calls QTest::qWaitForWindowActive itself, so the wait stays visible where it matters. Putting the wait inside the helper would mean returning a flag alongside the Window or verifying inside a non-test function, and both are clumsier. Shown-by-default also helps textsFitTheirControls, because it then measures labels and buttons on a real shown window rather than a hidden one.

I'll drop the per-control placement rows, fixedFrame and focusOrder. The one geometry check I keep is the dialog's own rectangle from Twips::toPixels(2340, 1935, 5730, 3555). That is the one the user notices: the window appears where it was put and is not centred by the window system. It moves into loadsTextsInPlace next to the title, version, description and disclaimer checks. The button captions go. The guard before the text comparisons becomes one check that FileDescription and CompanyName are non-empty. Note that Comments and LegalCopyright are then no longer guarded, although they still feed the expected strings.

In textsFitTheirControls I'm removing the skip for empty labels and the explicit option.text on the button style option. The label skip needs a look before I rely on it. For an empty text, boundingRect may come back as a null rect, and QRect::contains may then report false for the icon label. If it does, the empty-text check has to stay. For buttons I'll merge the width and height conditions into one QVERIFY2 keyed by object name.

The rest are smaller edits. closes stops spying on finished and relies on the pressed count, the dialog being hidden, and no start attempts. accessKeyStartsTool writes the MSINFO key inline with a short tool path, installs it in RecordingStarter, and waits with QTRY_COMPARE, because the access key shows the button pressed for a moment before it acts. unavailableToolIsReported collects title, text, icon and buttons into one joined string and closes the box with done(Ok), so a failure prints a single comparable line. secondWindowIsNew keeps the first window inside a scope. There it changes the title, moves focus to cmdSysInfo and clicks cmdOK, and the scope ends so the first dialog is destroyed before the second opens.

What the tests must pin down: the texts from BuildInfo and the version, the dialog's exact frame, every label and button fitting its text, closing by click or keys with nothing started, Alt+S starting the registered tool while the dialog stays open, the "System Information Is Unavailable At This Time" box titled "Purlex" with no icon and OK alone, and a second window that shows "Purlex" with focus on cmdOK whatever happened to the first.